The pattern-matching tests include a case that pins the matcher's behaviour on patterns with hundreds of tokens, far beyond the fifteen the test's own comment mentions. That is not a guarantee we want to keep making. The suite should cover only realistic file-name patterns, so the matcher is not tied to this extreme.

Today the ExtractToken test LongPatternsAreMatchedWhole builds a pattern of 300 underscore-separated fields, mostly "%*". It puts %1 at field 20, %3 at 295 and %4 at 299, and builds a matching name from "p0" to "p299". It expects MatchPattern to return p20, an empty %2, p295 and p299. It also checks that a name one field short makes ExtractToken for '4' return empty, because the last literal cannot be found. This fixes exact results for patterns well past fifteen tokens, which no real naming scheme uses. It would also block any future limit or simplification in the matcher.

I'll delete the whole test rather than scale it down. A smaller version would only repeat what the MatchPattern table already checks: the ordinary cases, empty tokens and a missing literal. The table and the ApplyCase cases stay as they are. Whether the matcher itself should change is a separate question that still needs a look.